The debrief record is too thin to replay or review a session. Each timeline entry says only who did what to which target, and the counters and supplies appear once, as they stand at the end. It is impossible to see how rescued, healed, fires, medkits and extinguishers changed over time. Passengers' injury levels are missing. The participants' ratings of each role and the facilitator's final scores are not kept. Voice chat, and crew members finishing their work, leave no trace. The debrief should capture all of this so that a session can be reconstructed afterwards.

Today each timeline entry holds seconds, role, action and target. `debriefText` writes the objects, then one block each for counters and supplies built from the globals, then the timeline. `writeObjects` reports a state word for each named object, which is the animation for an NPC, "out" or "burning" otherwise. `recordAction` pushes an entry and sets `changed`, and `writeDebriefIfDue` rewrites at most once a second. So the counters exist only as a final snapshot, and the order in which they moved is lost.

The simplest fix is to copy the tallies into every timeline entry at the moment it is appended. That means passengers, rescued, healed, fires and extinguished, plus medkit and extinguisher supply. I'll bundle them in one struct captured by a small `currentTallies`. All entries go through one `appendEntry`, so no path can forget the snapshot. The counters and supplies writers take that struct, so the top-level block and each entry share one format. Recomputing history from the actions afterwards would duplicate game rules in the reader, so snapshotting is better. In the objects list I'll add `injury` for NPCs whose name is a passenger. The pose alone no longer says how hurt someone is, since treatment now moves an injury level and the pose catches up later.

For ratings I keep the latest trio for each role in an optional slot, and the final scores in another optional. They are written as a `ratings` array that skips roles with no rating, and as `scores`, which is null until given. Each one is also logged as an ordinary action with a readable text, so it shows up in the timeline with its tallies. Any role at or above ROLE_COUNT is ignored rather than indexed.

Voice needs care, because packets arrive continuously and an explicit stop may never come. I'll keep per-role state: talking, plus the time of the last packet. The first packet while quiet logs "talk start". An explicit stop while talking logs "talk stop" now. A sweep in `writeDebriefIfDue` closes any stream that has been silent for at least VOICE_QUIET_SECONDS (1.0). That stop is stamped at the last packet, not at sweep time, so the talk span is not stretched by the sweep's cadence. Repeated packets only refresh the time and never add entries.

Crew work ends inside the world's frame, which is far from this module. The world side exposes a listener hook for this. I register a callback once through a namespace-scope static initializer. It maps the crew name to ROLE_MEDIC or ROLE_FIREMAN with `isMedicCrew` and logs the work with the target "crew on target". The game module's interact and dispatch paths also need to call `recordAction` for treat, extinguish, fire out, follow, stop and moves. Any `npcMoveToDest` callers must pass the role.

Tests should check several things. Each timeline entry carries the tallies current at append time, including after a treatment that is paid at dispatch. Passengers report `injury` and other objects do not. A role's ratings are replaced by a later submission. `scores` is null before scoring. A single packet followed by silence gives exactly one start, then a stop stamped at the packet time once the sweep runs after a second. An explicit stop when not talking adds nothing. Out-of-range roles are dropped.